The RouterOS API client handles the reply badly when the network splits it, when the router refuses a command, or when a package list has several rows. Depending on where a TCP read ends, a refusal can be missed or mistaken for data. A router refusal should come back as an error that carries the router's message. A health print the router refuses should read as no sensors, and the package list should return every row.

Today call() sends each word through writeWord, one write per word with a flag for the end of the sentence. It then loops on readOnce, which returns whatever bytes have arrived, and hands them to the parser until a sentence reports isDone. The first sentence decides the kind of reply and holds the attributes of a "!done" or "!trap". If a read ends partway through it, the reply can be misread. I want the first sentence read whole: readSentence keeps calling readOnce under one QDeadlineTimer until the buffer starts with a complete, length-framed sentence. It stops early if the router closes the connection, and it throws API if the time-out passes first. The rows after it can still be split anywhere, because the parser joins them. Sending should also be all or nothing, so writeSentence encodes every word first and fails if any word is too long.

The framing check has to read every length-prefix form and leave an unknown prefix byte to the parser. The parser needs a trapped flag, with the trap kept as a row of its own. Probably makeCall should read that flag: it returns a refusal as an error with the trap's last "message", except for system_health, where a refusal becomes an empty array. Tests should cut a late trap at every byte offset and check that it is still detected.